In the sample village the guards' warning does not work in play. The call comes only once the guard is already walking at the player, his line over the guard's head is off the screen, and the guard follows the player across the square. The yard should be an actual place: the guard calls out in a band round it, well before anyone turns on the player. The three fight only whoever walks on into the yard, and the way from the gate to the well never sets them on him. The level's tests should pin this down.

The level tests for the village's people test the guards by sight alone. The walk test moves the player toward the guard's post at 9 units a tick and stops 100 units short. It expects the call before any of the three comes, and it expects that someone has come by the end of the walk. The area-map test checks only that the yard marker lies within some guard's sight_distance of his post and that no other marker does. None of this describes a yard with edges, so a guard who warns and attacks almost at once still passes.

The level is being reworked so the yard and the band where the guard calls are areas of their own. They are triggers whose description names the script they run: guard_yard for where they fight, guard_call for the ring round it. The level also gets a neutral state. Whether the player is set upon now depends on walking into the yard, not on being inside someone's sight radius. The tests should follow that model.

In the walk test, stopping 100 short of the post may leave the player in the band but not in the yard. I am letting the walk go on to 30 units short, a step from the post, and then letting him stand for up to 120 ticks until one of them comes. Seeing him and setting off can take a moment once he is inside, and I do not want the test to depend on that exact timing. The assertion that nobody came unwarned stays inside the loop, so the order of call and attack is still checked on every tick.

The gate-to-well test already checks that no guard targets the player and that the guard's talk_delay stays at or below zero. I am adding a check that the level's player_neutral variable stays true on every step, so the road home is pinned in the terms the level now uses.

For the map, I read the trigger rectangles straight from the level's variables. For each trigger_*_description whose value is the script name, I take the x1, y1, x2 and y2 fields under the same prefix. The corners may be stored in either order, so I normalise with min and max, which needs <algorithm>. The yard marker must then lie inside a guard_yard rectangle, and every other marker must lie in neither the yard nor the guard_call band. The lists are asserted non-empty first, so a level without those triggers fails loudly instead of passing vacuously. The old local bool named yard would now shadow the rectangle list, so I am renaming it to isYard.

The fight test puts the player 250 units west of the guard. With the yard bounded by triggers, that spot probably falls outside the yard or inside the call band, so the guard would only warn. I am moving it to 200 so the player is plainly in the yard and the rest of that test, fighting and going back to the post, keeps its meaning. The comments at the top and above the edited tests need rewording to say the guard calls out round the yard and that they come once he walks on into it.